Deeply nested parentheses in a regex pattern make the compiler recurse once per level, so a pattern with enough nested groups can exhaust the stack and crash. Such a pattern should be rejected with a clear error pointing at the offending parenthesis. Ordinary nesting depths must keep working.

Today `compile` hands each atom to `parse_atom`, and on '(' that calls `compile` again with no limit. Every open group adds stack frames, and each level also scans the rest of the pattern, so time grows with depth as well. `groups` counts every group ever opened, not how many are open at once, so it cannot serve as a depth measure. An iterative parser would remove the recursion, but that is a large rewrite. Because these are static functions, I thread an unsigned `depth` through `compile` and `parse_atom`, set it to 0 in the constructor, and bump it only when entering a group. Alternation branches keep the same depth. The depth check comes after the existing "too many groups" check and throws with the cursor on the '('. Both header declarations need the new parameter.

Tests should pin down several things. 1000 nested groups still compile, giving 1001 groups and matching "a". One level more fails with "groups nested too deeply", with the caret under the first '(' past the limit. 100000 levels fail the same way rather than crashing. 100000 lone '(' still report "unmatched '('" first, which probably relies on a balance check that runs before descent. That ordering still needs a look.